On Windows, PROJ cannot find the EGM96 geoid grid that ships beside the programs, so heights above the geoid cannot be used there. GDAL's data folder must still be found as before. PROJ should also search the folder the programs live in, so geoid heights work on Windows as they do where proj-data is installed.

Today the Windows `GdalDataFolder` takes the running module's path, cuts it at the last slash and appends "\gdal". It hands back only GDAL's data folder, so the caller in `UseGdal` can set GDAL_DATA but has nothing to give PROJ. The grid file egm96_15.gtx lies beside the programs. PROJ is told to look there only through the separate `UseProgramDataFolder` for contexts it is handed, and probably not through GDAL's own PROJ use. I will have the function return the bare program folder and rename it `ProgramDataFolder`. The caller then appends "/gdal" for GDAL_DATA and passes the bare folder to `OSRSetPROJSearchPaths`.

This keeps one source of truth rather than adding a second lookup. The non-Windows stub returns empty, which skips both settings, so system packages are used. A test should check that GDAL_DATA still ends in the gdal subfolder and that the grid resolves beside the executable.